When a parse job fails or is stopped partway, it still leaves a partial clip file at the output path, and it may already have overwritten a clip that was there before. A failed or stopped job should leave no partial clip and the clip path exactly as it was. Only a job that succeeds should produce the finished clip.

Right now MediaParser::Run runs Open, Process and Fix in turn until one fails. After the End line it calls Close no matter what happened, and that flushes and closes whatever clip was written. So a failure or a stop still leaves a truncated clip behind. Since CreateClip opened the path with WRITE_TRUNCATE, an existing file there is already gone. The reader side is moving to writing into a temporary file beside the clip path and renaming it over the path only when the clip is finished. The reader also gets a Discard that removes the temporary file, and the parser gets a Discard that closes the detection reader and calls it. That means Run has to choose: Close only when processed is true, otherwise Discard, with closed left false. I keep ScratchArena::Release and the printing of the single error text after the End line where they are.

Calling Close and then deleting the result afterwards would be the wrong fix. It would still clobber a clip that was there before. The rule that the first failure's text is printed once stays as it is. Close's own failure is still reported, and it probably now discards the temporary file itself. Tests should check three things. A job that fails in Open, Process or Fix leaves a pre-existing clip byte-for-byte unchanged. A job that fails leaves no clip at all if none existed. No temporary file remains after either a success or a failure.